The multi time chart draws up to four curves, each from its own formula, but nothing on the chart says which curve is which. It should show a legend naming each curve by its formula. The legend should be switchable in the settings and on for new charts. Charts saved before this should keep looking as they did.

Today TQDMultiTimeChart keeps four formulas: the instrument's own input for curve 1 and the CurveInputs for curves 2 to 4. It also keeps SourceActive flags and curve colours, but the chart is never told what to call each series. To give a legend useful names I override SourceChanged. It first calls TQDChartBase::SourceChanged, then sets each series caption to CurveSource(k). Because of that, editing a formula also relabels its curve, and the constructor calls SourceChanged once so that captions exist from the start. I probably still need to check that the base SourceChanged fires for edits to curves 2 to 4 and not only for curve 1.

Visibility is a plain ShowLegend bool, true by default. It is applied in the constructor and again through LegendChanged whenever the setting changes. It gets a "legend" checkbox with the new slegend text. For files saved without the key, AbsentMeans("false") keeps old charts legend-free, while new charts default to on. Tests should pin down that missing key on load, that the value round-trips, and that captions match the formulas after an edit.